When Lotwise is closed while a bid's answer is still on its way, the quit question promises the answer will be saved "in N seconds at the latest". That is not true when another program holds the file, so Lotwise can keep running far longer than promised, and the status line only says it is waiting, not for what. Separately, the warning about bids whose outcome was left unknown is lost if the program ends before the user answers it. The question should promise only what is known, the status line should name each thing Lotwise waits for, and the warning should come back at the next start until the user has answered it.

Today `HeldOutcomesQuestion`, when nothing is held but an answer is awaited, says Yes keeps Lotwise running and ends it "once the answer is saved, in %1 seconds at the latest". Only the answer's arrival is bounded by that number. Saving afterwards can still wait on another program holding the marks file. I'll reword the question so the seconds bound the answer's arrival, say that Lotwise ends once the answer is saved, and point the user to the status line for what it is waiting on. The branch for bids that are already held stays as it is. The test that checks the question text has to change to the new phrase "until the answer has come, in %1 seconds at the latest".

`EndWaitsText` is a fixed sentence, so the status line can't say what is actually holding the end up. I'll keep that sentence as the opening and append one clause per wait. For each bid in `AnswersAwaited` the clause names the site's answer on that auction and the seconds remaining: `AnswerWaitSeconds` minus the time since `bid.left`, measured on the eBay clock and clamped to at least 1 so it never reads zero or negative. For each entry in `Marks::HeldOnlyInMemory` the clause names the auction, its status (or "on its way" when the status is empty) and why it isn't saved (with a default about the file of bids being sent when `why` is empty). A bid whose answer is still awaited may also sit in memory, so I skip held entries whose auction/bidder pair is already among the awaited ones. Otherwise the same bid would be listed twice.

I also want a plain description of the current waits, `EndWaitsFor`, listing each awaited pair and each held pair with its status. The caller can then probably compare it between ticks and redraw the status line only when something changed, rather than diffing the prose. Where it gets wired in still needs a look.

Next is the unknown-outcome warning. `tellNow` loops on `Marks::TakeUnknownOutcomes`, which hands the list over once, and shows the box. If the run ends while the box is open, or before it is shown, the outcomes are gone. The in-memory list in the marks code is going away, and writing the rows keeps those outcomes as still owed instead. So `tellNow` must report back once the user has actually answered, through `Marks::UnknownOutcomesTold` on the context's connection. If `lw::endingWithoutAsking()` is true after the message returns, the box was closed by the program's end and not by the user. I break without noting, so the next start shows it. If noting throws, I only log a warning. At worst the box appears again next start, which beats dropping it. That means the loop body needs braces.

An alternative is to note the outcomes as told when they are taken. That is exactly the window the change is meant to close: a signal during start-up, or a logout while the box waits unseen behind the tray. Noting must happen after the answer.

Tests should pin down the following. A start ended by a signal, during start-up or while the box waits unseen, leaves the box to the next start, which shows it exactly once. The outcomes stay owed while another program holds the marks file, including when there is no spare folder. Once they are answered, no later start repeats them. The status line during an ended run should name the awaited answer and, after the answer arrives unsaved, the held status.